The publisher now writes a patch from the previous release into manifest sections, as PatchBase, PatchURL and PatchBytes. The updater's listing never reads those keys, though. The rows it hands to the update window carry only the plain and compressed-copy keys, so an installed file that has changed is always fetched whole instead of as the smaller patch. The listing should carry a section's patch keys too, so the updater can fetch the patch.

ListNewerFiles reads each manifest section in one go. It passes manifest.ReadStrings an array of key names, kKeys, and indexes the returned strings by a parallel Key enum: name, size, date, URL, SHA-256, bytes, zstd URL and zstd bytes. It moves those into an UpdateRow and appends the row to the window. Patch keys are never asked for, so nothing downstream can learn a patch exists. The fix that fits the existing pattern is to extend both the enum and kKeys with kPatchBase, kPatchUrl and kPatchBytes, then move the three texts into new row fields. Adding per-key reads would undo the point of the comment above the code: one look at the file per section. The enum and the array must stay in the same order, since the enum values are the indexes.

UpdateRow probably needs patch_base, patch_url and patch_bytes fields, and the code that fetches a row still needs a look so it prefers the patch when the installed file's hash matches the base. The round-trip test should pin down that a changed read-me is fetched from its ".from-<base sha>.zstpatch" address. An older-style window that drops these fields should still install correctly. A missing key presumably reads back as empty text, which the fetcher should take to mean there is no patch.